The main window builds its header strip (background image, logo and white bold title) with its own hand-written code. Other windows get the same strip from a shared helper. The two copies can drift apart in font, colour or artwork. The main window should get its header from that shared setup while still showing its own "logo" picture, not the "icon" the other windows use.

Today TMainF::setUpLook styles Label4 directly: an Arial 19 bold pixel font, a white WindowText palette and a translucent background. Separately, setUpArtwork loads "header_bg" into Image2 and "logo" into Image1 through the pictures table. A shared setUpHeaderBand helper already does the same work for a background, a logo and a title label. It can't serve the main window because it hard-codes the "icon" artwork for the logo, and the main window shows "logo" there. That hard-coded name is the only thing keeping the main window on its duplicate code.

I'll give the helper a logo-name argument. setUpArtwork will call it with Image2, Image1, Label4 and "logo", and I'll drop those two entries from the pictures table and the Label4 styling from setUpLook. The helper must be moved into a header other files can include. Every existing caller then has to pass "icon" explicitly, or its logo changes.

Two small behaviour differences need checking. The helper takes the pixel ratio from the background widget's devicePixelRatioF rather than the ratio computed in setUpArtwork; these should probably match, since both belong to the same window. The helper also forces Label4 to plain-text format, which matters only if its caption relies on rich text.

A test should check that Label4 still has the bold Arial 19 font and white text, and that Image1 holds the "logo" picture while the other windows still show "icon".